The same event-recording test fixture is copied into two test files. Each copy has its own RecordedEvent struct and its own fixture that captures events through SetEventSink. The two copies can drift apart. Tests that check logged events should share one fixture definition so the capture behaviour is defined in one place.

In the service host tests, ServiceHostTest is a testing::Test fixture. Its SetUp installs a lambda through SetEventSink that appends type, id and text into a vector of RecordedEvent, and its TearDown resets the sink to nullptr. The event log tests define EventLogTest with identical code and an identical RecordedEvent struct. The duplication adds nothing, and a fix to one copy would be easy to miss in the other.

I'll move the struct and fixture into a shared support header as EventRecordingTest. That header takes over the base/EventLog.h, gtest and vector includes. Each file keeps its own fixture name as a using-alias. This leaves the TEST_F bodies untouched and keeps gtest suite names as they are. A single fixture name for both would have forced renaming every test. The shared header still needs to keep the events member accessible to test bodies and the same SetUp/TearDown order, so existing expectations on events keep passing unchanged.